Two controllers each carry their own copy of the logic that unwraps a QML script value into a plain QVariant before reading a record argument: the wishlist button state and the book list screen. Consolidate this into one shared place so that every screen receiving QML-passed records handles them the same way.

Right now WishlistButtonState::setItem checks whether the incoming QVariant holds a QJSValue and, if so, calls toVariant() before handing it to RecordArgument::fromArgument. BookListScreen does the same thing through its own anonymous-namespace helper, plain(). The duplication exists because a map written in QML, such as a signal parameter or a JavaScript object, can arrive as a script value, while the record readers expect plain maps. The natural home for this step is the shared record_argument header, next to toMap and fromArgument, as RecordArgument::plain. That header then includes QJSValue. Once the inline branches in setItem and in BookListScreen::argument() call it, both files can drop their own QJSValue include.

The behaviour should stay the same: a QJSValue is unwrapped, and anything else passes through untouched. m_itemArgument still stores the unwrapped value. I should probably search for other controllers that repeat the check. A test should pass both a QJSValue-wrapped map and a plain QVariantMap into setItem and confirm that the same record is produced.